The main window class exposes its widgets and state as public data members: the tool bar, the status bar, the page controls, the tabs, the preview and flags such as full-editor mode and first run. Tests and other code read and could reassign these pointers directly. The maintainer wants this state held privately inside the form and reachable from outside only through read access, so that nothing outside the form can swap a widget pointer or flip a flag behind its back. The command-walk test must keep working against that read-only surface, with its behaviour unchanged.

The command-walk test reaches into TMainForm as if it were a plain struct. It iterates `f->ToolBar->AllItems()` to collect every tool item. It compares `f->pgMAIN->ActivePage()` with `f->tabHTML` to know when F11 has brought the editor back. It tests `f->FFullEditorMode` before calling `FullItemClick`, and it reads `f->PageControl1->PageCount()` to close leftover documents and to report how many tabs stay open. All of these are public members.

The form itself is moving these into grouped private storage. The constructor now writes `m_pages.Preview` and `m_start{args}`, and the frame builders write `m_frame.ToolBar`, `m_frame.StatusBar`, `m_frame.Splitter1` and `m_side.pnlLevy`. The other tests already call `Preview()`, `pgMAIN()`, `tabNAHLED()`, `StatusBar()`, `FFirstRun()`, `RecentMenu()` and `FTemplateFoot()` as functions. So this test has to switch to the same accessor form: `ToolBar()`, `pgMAIN()`, `tabHTML()`, `PageControl1()`, `FFullEditorMode()`. That is only a change in syntax, and every comparison and bound stays as it was. The close loop still runs at most 10 times while the page count is above `document ? 1 : 0`. The verify still requires the count to be at most that, and the reopen still happens when `document` is set and the count is zero.

I could also have the test find widgets by object name through `findChild`, as it already does for commands via `Command(...)`. That would tie the test to naming strings rather than to the form's interface. Accessors keep the type checks and match the other test files, so I prefer them. The accessors for widget pointers should probably return the pointer itself rather than a const object, because the test calls non-const methods such as `ActivePage()` and `PageCount()`. I still need to check that.

The lambda that compares the active page with `tabHTML()` now calls two functions on every poll inside `QTRY_VERIFY2_WITH_TIMEOUT`. That costs next to nothing. The one thing to watch is that `FFullEditorMode()` reports the live flag and not a value captured at start, otherwise the restore step would misfire. The test itself pins the behaviour down: after each command, F11 leads back to the editor, full-editor mode is undone, and at most one document tab remains.